The log relay test reads the vector of arrived messages straight from the test thread, while the session node's thread writes to it. That is a data race that a thread sanitizer would flag, and it can make the test flaky. The test should read the vector without racing the writer.

Today, after `drain()`, the test compares `arrived` directly in `EXPECT_EQ`. The comment I am adding says `arrived` is written on the node's thread. There is already a mutex, `arrived_lock`, that I use here. I probably need to check that the writer really holds it. Even if the writes have finished by the time of the check, reading without the lock gives no happens-before edge the tools can see, so the read is formally a race.

I don't want to hold the lock across `EXPECT_EQ`, because a failure message would then be built under the lock. Instead I take a copy inside an immediately invoked lambda that holds a `std::lock_guard` for the copy only, then compare the copy `got` with the expected `kSetAgent` message and the formatted Log message. The expected values stay as they are. The test should still pin down exactly those two arrivals, in that order, and it should run clean under a thread sanitizer.